The Discuss page builds all of its controls as soon as the program starts, even though many people never open it. We want it to build them only when it is first shown, as the Compose page will. Discussion lines that arrive before then must not be lost. When the page opens, the board should hold up to the last 99 lines received since the program started, same as now.

Today DiscussPage derives from QWidget and does everything in its constructor. It lays out the group box, board and entry box, and connects Core::discussionDatagramArrived to discussionArrived. That handler cleans the text and appends it straight to board_, then trims the oldest block once the document has more than kBoardLines blocks. I want the layout moved into a build() that the shared base for pages built on first show calls. The datagram connection has to stay in the constructor, though, because lines arrive whether or not the page has been opened. Once board_ can be null, discussionArrived can no longer dereference it unconditionally.

So I keep early lines in a small list that also drops its oldest entry past kBoardLines. This way an unopened page holds the same window the board would. build() then replays that list through the same append-and-trim path and clears it. lineAdded still fires for every line, built or not. A test should feed more than kBoardLines lines before the first show and check that exactly the newest ones are on the board, in order.